The hostile-manifest test times each command by wall clock, which gives false failures on a busy machine. It skips entirely under the address sanitizer because no address-space limit can be set there. Tests need to know what a run cost them in processor time and peak memory, so both can be checked in every build.

RunArgv forks, then reaps the child with waitpid in a loop that retries on EINTR. It returns only the exit status and the captured output. Callers that want cost must measure around the call, and so far that means a steady_clock span, which grows with machine load and is no sign of runaway work. Switching to wait4 with a struct rusage gives the child's user and system time and its ru_maxrss. That covers the child and the descendants it waited for, which matters because the test runs zol-cli through /bin/sh. ru_maxrss is in KiB on Linux. I sum the seconds and microseconds fields into one double. I zero-initialize the rusage so that a failed wait leaves the fields at 0 rather than garbage.

RunResult needs the two new fields. The hostile-JSON test can then drop its Timed wrapper and the skip under the sanitizer. It should apply the ulimit only when not sanitized, and bound cpu_seconds and max_rss_kib with larger allowances under the sanitizer.